The test loopback server can only answer once, never answer, close, or stream a body. It cannot fake a server that keeps a connection busy without ever finishing. Examples are a 200 whose body comes one byte at a time, or "100 Continue" sent again and again with no final reply. Such replies never trip a read time-out. We need the server to produce them so tests can show that the limit on a whole exchange ends them with status 0, and does not let them hang for ever.

Today the server's answer routine handles four modes. Never returns without writing. Stream pumps a generated body as the client reads it. Answer writes status, headers and body, and Close drops the connection. None of them sends data at intervals without end. That is the one pattern the HTTP client's and CloudAI's total time-out exists for: a read time-out only fires on silence. I could try bending Stream with a length of -1, but it writes as fast as the client reads. It would run into the reply size limit and not the clock, which is the wrong thing to test.

So I'm adding a Trickle mode with two new fields: a piece of bytes and an interval in milliseconds. The body is written once up front if it is not empty, and then a QTimer parented to the socket writes the piece each interval. Parenting means the timer dies with the connection, so nothing leaks or writes into a dead socket. I also guard each write on ConnectedState for the gap before deletion. The trickled(intervalMs) helper sends headers promising a Content-Length of 1000000, then "{" and one space per tick. The continuedForever(intervalMs) helper sends only "HTTP/1.1 100 Continue\r\n\r\n" over and over, with an empty body.

Tests should set the read time-out to 1000 ms and the total time-out to 1500 ms, with a 100 ms tick so the read limit is never reached. They should check that the exchange ends within a generous outer wait, with status 0, the error "No whole reply within 1500 ms", and an empty body. CloudAI and the tagging session should show the same status-0 outcome, and show that the next request still goes through.